The protocol tests use suite names that have nothing in common: ChannelDecoders, SystemItemTest, IdentityAnswer, TextRules, and EngineTest for the engine tests. Some of these names are generic, so they do not say which layer they belong to. Running only the protocol tests means listing every suite by hand, and a new suite is easy to leave out. Please give every protocol test suite a shared, recognisable prefix so the whole group can be run with one test filter. Test bodies and assertions should stay exactly as they are.

Today the decoder tests in this file sit in four suites. ChannelDecoders covers range clamping, EQ gain and bandwidth, channel names, wrong lengths and whole-channel round trips. SystemItemTest is a fixture with a Decode helper and a DeviceImages member, used for program names, meters, device settings and identification. IdentityAnswer holds the link-check and ID-search cases, and TextRules holds CleanText and TrimRight. The engine tests in the other file use a fixture called EngineTest. Nothing in these names marks them as protocol tests, so a filter has to spell out each suite.

The problem is naming, not behaviour. Names like TextRules or EngineTest say nothing about the layer they test. In googletest, suite names live in one global space, and C++ namespaces do not scope them. If these tests end up in the same binary as tests for other layers, a generic name could clash. A plain TEST and a TEST_F that share a suite name is a runtime error, so such a clash is more than a cosmetic issue. One common prefix fixes both problems: the grouping becomes obvious, and a single pattern like Protocol* selects the whole group.

I could keep the old names and maintain a filter that lists them. That list would drift as suites are added, and it would not remove the collision risk. I could move the protocol tests into their own binary, but that is a build change that goes well beyond what is asked. Renaming the suites is the smallest fix that delivers both outcomes. I also keep the descriptive part of each name and prepend Protocol. Where the old name ended in Test, I turn it into a noun phrase instead, so SystemItemTest becomes ProtocolSystemItems and EngineTest becomes ProtocolEngine. The other suites become ProtocolChannelDecoders, ProtocolIdentityAnswer and ProtocolTextRules.

For fixtures, TEST_F takes the fixture class name as its suite name. So the class declaration and every TEST_F that uses it must change together. For the engine fixture, the constructor name must change as well. The helper structs ClampCase and IdentityCase, and free helpers like OutBand, are not suite names, so they stay as they are. Every test body stays byte-for-byte the same. That includes the SCOPED_TRACE use and the ResetFoundIdTable call at the end of the identity test. This way the rename cannot change what any test checks.

Outside this file, the engine test file needs the same rename, for the fixture and all its TEST_F uses. The length-case tests further down that file should probably follow too, but I still need to check them. I also need to search the project for the old suite names in build scripts, CI filters, or documentation. Any --gtest_filter that mentions ChannelDecoders or EngineTest would quietly match nothing after the rename, so those need updating.

No new assertion is needed, because the behaviour under test does not change. To verify the rename, I will run the tests with a Protocol* filter and check that the test count matches the full protocol set from before, with none lost and none duplicated. I will also confirm that the old suite names no longer match anything. That catches a missed TEST_F, which would not compile against the renamed fixture, and a missed plain TEST, which would compile but fall outside the new filter.